A config import keeps writing register after register when the unit stops answering, and the caller cannot tell that the link was lost or that the user cancelled. A value too large for a 16-bit register is cut to its low bits and may be written as some other value. "Save To NVRAM" is sent even when nothing was written. The import should stop once the unit is clearly gone, say so in its result and report, and reject values that do not fit.

Today the write loop in `run` ends early only when a write returns `NoLink`, on the idea that the port is gone. A unit that simply stops answering returns `NoReply` on every write, and the import carries on through the whole file. The report's result holds only the first failure's code, so a caller cannot tell a dead link from ordinary rejections, or a cancel from a short file. The value check casts the record to `int32_t`, tests it with `InRange`, and then stores it as `uint16_t`. A number like 65536 therefore loses its high bits and can land on something else.

I will count `NoReply` results in a row and reset the count on any other result. `kSilentWritesForLinkLost` sets the limit at three, so one dropped frame does not end an import. Reaching the limit, or getting `PortGone`, sets `linkLost` (with `portGone` for the port case) and gives the result `LinkLost`. A cancel sets `cancelled` and gives `ImportIncomplete`. A value below -32768 or above 65535 goes into `outOfLimits` before the catalogue's range check runs. The save is skipped when `written` is zero. Opening a folder as the file must also not throw, so the read is guarded. Tests should cover: three silent writes stop the import, while silences split by an answered write do not; 65536 and -32769 are rejected; no save happens when nothing was written; and a directory path gives `ImportNotOpened`.